When I open or create a Vestra booking file, the file dialog always starts in my home folder. I then have to browse back to where my bookings live every time. The dialogs should instead open in the folder of the booking file currently in use. When there is none, they should open in a sensible default location.

Today OpenExistingFile and CreateNewFile call fileDialogs().openFile and saveFile with only a title and kFilter. The Qt service passes QDir::homePath() as the start directory to QFileDialog, so the dialog ignores where the session's booking file actually is. The information is already at hand in session().BookingFilePath. I add a small helper in the anonymous namespace that returns the absolute directory of that path, or an empty string when no file is set. Both dialog calls take it as a new third argument. Choosing the fallback belongs in the dialog service rather than here, because it has to check the disk. If the folder is empty or no longer a directory, it tries the Documents location, then home, then the current path.

The FileDialogService interface changes signature, so the Qt implementation and ScriptedFileDialogs need the extra parameter. Any other implementers or mocks probably need it too, and I still need to look for them. A test should check that the folder handed to the service equals the directory of the stored booking path. It should also check that an empty path yields an empty folder and not a relative or bogus one.